Storing a multiplexed recording today stops the multiplexer the way "Disable multiplexer" does. That makes the sequence's first channel current and reloads its settings, so the operator loses the channel they were using. Storing should give back the menus as a stop does, and the channel in use should stay current.

Right now Recorder_Store calls Services::Window.Btn_Mpx_OffChange_State when the multiplexer was running. That service is Stop_Multiplexer. It turns the stop button off, clears bit 1 and makes Uti::Get_First_Mpx_Channel current. It then loads that channel, restores the menus and posts a reconfigure. The only part the store needs is the menu restore: the locked menus enabled again, Btn_Menu_Mpx opening Pnl_Mpx or Pnl_Mpx5000, and Pnl_Mpx_Off hidden.

I am adding a separate window service to this services struct, next to Btn_Mpx_OffChange_State. It does the menu restore and nothing else, and the empty lambda default matches the other members. I prefer that to passing a flag into the stop, because the other caller, "Disable multiplexer", still has to reset the channel.

A test should call the new service and check three things. Current_Channel and its settings stay unchanged. No execution code is posted. The menus come back. The store test should then count calls to the new service instead of the old one.